The crash test kills the desk at random moments and, after each kill, checks only that the member file is whole, has every reported operation and has no half-written member. It does not check the ledger. It should also confirm that the ledger agrees with every member's balance and holds one row for every step that landed, so that a crash cannot leave the journal and the balances out of step.

After each kill the test reopens the file and compares every row with the expected values built from the cards. Each card tracks `steps`, the operations that landed. Nothing in the test looks at the journal, though. A kill between the balance write and the journal write, or the other way round, would still pass. I want an invariant that covers both. memberbook already offers `verify(path, key)`, which returns a `Verification` holding `status`, `disagreements` (each with a `card`) and `ledgerRows`. The new server-backed tests use it the same way, so I will reuse it rather than recount rows myself.

After the per-row checks I will sum `card.steps` across the cards. Then I will run `memberbook::verify` with `databaseKey()` and require three things: the status is ok, `disagreements` is empty (the message names the run and the first card that disagrees), and `ledgerRows` equals that sum. That pins down both directions. An extra ledger row means a step was journaled but not reported, and a missing row means a step landed without its journal entry. The test file needs the memberbook header.